Converting big JPEG or WebP photos to much smaller sizes is slow today. Every photo is decoded at full resolution and only then cropped and shrunk, even when the resize throws away most of those pixels. The converter should let the decoder hand back a reduced picture when the resize shrinks it enough. The output must keep exactly the size a full decode would give and differ only slightly in pixel values. Users who need the exact result should be able to switch this off.

Right now applyCrop works out its rectangle inline and applyResize works out its target size inline. Both need a decoded Image, so before the decode nothing can ask where the crop falls or how big the result will be. I'm pulling that geometry into cropRect and resizedSize, which take a width and height. applyCrop and applyResize then just call them. The converter can give the decoder a reduce callback, and the callback answers by calling reducedDecodeTarget. That function declines unless three things hold. The resize must shrink the cropped picture to half or less on both axes. The crop edges must land on the reduced grid. The reduced crop must still hold at least 7/4 of the target on each side. When it accepts, it returns the target a full decode would produce, and the converter resizes to that directly. This keeps the output size identical even though the source is smaller.

There are edge cases to cover. A crop that is absent or not a number returns nothing. A crop that is empty must still give the 0x0 image. In fit mode, a side that truncates to 0 is taken from the aspect ratio. A side that cannot be held comes back negative, and applyResize maps it to an empty image. The decoder side and the ExactDecode switch also have to change. Tests should pin down that applyResize gives the same sizes as before. They should cover the accept/decline boundaries, meaning a shrink of exactly half, the 7/4 margin and off-grid crop edges. They should also check that a reduced decode gives the same output dimensions as a full one.